There is no way to change a single parameter in an existing .klv file from the command line. Today the only option is to re-encode the whole file, and that overwrites reserved words and marker bytes that another program may have filled in differently. We want a `set` command that changes only the named values, and a `--set REG=VALUE` option on `write` that does the same without touching the file. Users need to tweak a few values while keeping the rest of the file byte-for-byte intact.

Right now `EncodeParameterFile` rebuilds the whole 120-byte file from a `ParameterSet` and a model. If `set` decoded the file, changed a value and re-encoded it, every reserved word and marker byte would come back in our own form. A file a third-party tool wrote would then change in places the user never touched. So I want a primitive that patches bytes in place: `SetParameterFileValue(bytes, slot, value)`. It walks the record rows the same way the encoder does, starting at `kRecordsOffset` and stepping by `kRecordSize`. When it finds the row whose member is `kSlots[slot]`, it writes the little-endian value word at offset +2 and +3. It does nothing at all on a wrong size or a slot out of range. Looking up the slot's own record, and not computing a register, keeps it independent of which register the model assigns.

The unit test should build an encoded file and dirty a reserved byte and a marker. Then it patches slowUpTime (slot 12) with a negative value and scaleLow (slot 23) with 150. It decodes both values back. Finally it checks that every byte outside the two value words matches the original. The test's offsets, 4 + slot*4 + 2, assume that the records sit in slot order for Klv30E. That is probably true, but the byte-by-byte comparison should catch it if not. The CLI side also needs `SlotName` and `SlotNamed` for name parsing, plus shared assignment checking for `write --set`.